The hosted view's click tests show that a hostile page cannot open a new window with hidden links, a link slid under the pointer, or window.open on a keypress. Two tricks are still untested. In the first, the user presses a visible link or button, and the release lands on a second visible one that leads to the same place, which the page then clicks. In the second, a new-window link covers the whole view but is drawn so that nothing of it shows.

Both tricks should open nothing. A cover link whose text is transparent but whose picture or background still shows should open, as any visible link does. Without these cases, a page could make users open windows they never aimed at.

The test feeds real X input to a hostile page. The page takes its trick from `?trick=` in its address and writes each handled input into its title. `load(trick)` navigates to `/page?trick=…` and waits until the page is loaded and the view has focus. `click` aims at an element's centre. The case table pairs a description, a trick, an input and the event kind to wait for. The marking script now sits inside the page's one script, so no other page can reuse it. I need a second page, so I will move the marking script into its own string, `kMarkHandled`, and insert it through `%1`. `load` then delegates to a `loadPage(path)` that takes any address.

For the twin tricks, I add a second link to `/blank` and a second button that also calls `window.open('/button')`. They sit apart from the originals. A map pairs each of the four with its twin. On mousedown the page calls `preventDefault`, so no link drag starts. Under `swaptwin`, it also moves the twin so the twin lies under the pointer with a higher z-index. Under `clickunder`, nothing moves. Instead, a new `pressThenReleaseOn` presses on one target, moves the real pointer to the other, and releases there. In both tricks, the page clicks whatever the release lands on.

I cover each pair in both directions. The element that is pressed and the one that is clicked are each visible and each a legitimate opener, so a check that only asks "is the clicked thing visible" passes every one of these cases. What has to be pinned down is that press and activation are the same element. Testing both directions keeps an asymmetric shortcut in the check from slipping through.

For the cover page, a link fills the view. Its style comes from `?style=`, an optional picture comes from `&picture=1`, and its href is set to `location.href`, so it opens the page's own address. I fill in the three markers with the multi-argument `QString::arg`. It substitutes in one pass, so a `%` inside an inserted style is not scanned again. The template's own `100%;` is safe because no digit follows the `%`. The style travels in the query string unencoded, so the styles must hold no space and no `#`. I note that beside the case struct.

The invisible styles come from a shared `invisibleLinkStyles()` helper. The friend-validate and user-click tests draw on the same helper, so all three test files agree on what counts as drawn invisible. Each style is tried with a press on the empty spot and with Tab then Enter. For Tab, I wait until focus reaches `cover`, then clear the owner's events so the Tab's own key-up does not count. Three cases must still open. Transparent text with a picture is tried with a press on the picture and with Tab and Enter. Transparent text on a light-green background is tried with a press on the empty spot.

For each case I expect two things. The opened URLs must equal the page's own address exactly when it should open, and nothing otherwise. The owner must have seen a `/cover` window offered exactly when the case opens. These tests rely on the visibility code weighing things like a colour's own alpha against the same least opacity as element opacity. They also rely on it capping how many elements it reads. That code and the other two test files probably change alongside this one and still need a look for consistency.